The language file is chosen through a process-wide source that the web-mail component replaces on load. That hidden global makes the choice depend on load order, and tests have to swap it in and out. Callers such as the web-mail composer and the tests should be able to name the language file they want directly, while the server keeps its settings-based default.

Right now GetLanguageFilePath first copies a LanguageFileSource std::function under g_source_mutex. If that function is set, its result wins. PrepareComponent installs one that points at the component folder's language, and it also sets the MIME flavour globally. Everything that calls LanguageCharset() or TranslateText() silently follows that global, and tests have to set it and then reset it to nullptr. I want the file passed explicitly instead. I'll add an overload, LanguageCharset(const std::string& language_file), and make the no-argument form forward GetLanguageFilePath() to it. GetLanguageFilePath then becomes purely settings-based, with the installed-file fallback it already has.

This lets me drop SetLanguageFileSource, its mutex, and the <functional> include. Callers that relied on the source need updating. ComposerEnvironment::WebMail now takes the language file and captures it. PrepareComponent stops installing the source and takes the library location. Probably other web-mail code still needs a look. The tests should check that an explicit file overrides translation and charset without changing the default afterwards. They should also check that an empty file path gives kDefaultCharset.